Pressing Enter or Escape on a form does nothing for buttons today. Enter should press the focused button, or the form's default button when no button has the focus. Escape should press the cancel button. Without this, dialogs cannot be confirmed or dismissed from the keyboard the way users expect.

Right now TButton::Dispatch only reacts to BN_CLICKED in its notification message and passes everything else to TWinControl::Dispatch. So FDefault and FCancel are stored but nothing acts on them for the keyboard. The form is to offer unwanted Enter and Escape keys to its controls through CM_DIALOGKEY, with the key in WParam and a non-zero Result meaning a control took it. The button side therefore answers that message. I only handle it when CanFocus() is true, so hidden or disabled buttons do not fire.

For Enter, I look up the focused control with FindControl(GetFocus()) and check whether it is a TButton. The focused button wins. The default button fires only when no button is focused, so Enter on another focused button never triggers the default one too. For Escape, the cancel button fires. When a button takes the key it calls Click(), sets Result to 1 and returns. Tests should cover: Enter with a non-default button focused, Enter with focus on an edit, Escape, and a disabled default button.